When a grouped grid sits on a memory table with a sort order, editing a record can leave the grid out of step with the data. This happens when the edit changes a grouped value, or changes the sorted column so that the record moves within its group. Rows show up in the wrong group or in the wrong place inside a group, and footer sums differ from what a fresh reopen of the table shows. After any edit, append or delete on a sorted table, the grouped grid's rows and footers should match a full rebuild, so users can trust the totals.

When the memory table posts an edit into a sorted view, it reports the record's move as a row-moved event carrying the old and new view rows. The grouped grid currently handles that event by calling MoveRow with both numbers offset by TopDataOffset. That is a plain-grid operation on flat row positions. The group tree keeps its own mapping from view row numbers to record nodes, and nothing in it hears about the move. After the move, every data node whose view row lay between the old and new positions names the wrong record. The follow-up change event then updates whatever node happens to sit at the new row number, so records land in wrong groups and footers drift.

I want the tree itself to handle the move. A new RecordMoved(OldRecNum, NewRecNum) on TGridGroupDataTreeEh finds the node at the old row. If there is none, it falls back to RebuildDataTreeEx. Otherwise it walks every node: the moved one gets the new row number, and those in the closed range between the two positions shift by one, in the direction opposite to the move. I considered a rebuild on every move, but that throws away expansion state and costs a full pass per edit. The change event that arrives next already moves a record between groups. So RecordMoved only has to fix the record's place among its siblings. A new node method, PlaceDataChildByViewNo, slides the child left or right with std::rotate until its view number sits in order among the data children, renumbers FIndex over the touched span, and invalidates visible items. Then the flat visible list is rebuilt and the consistency assert runs.

A second cause sits in the instant-read path. The code that records which row is being edited uses InstantReadCurRow. During a post into a sorted view the record has already moved before the cursor follows, so that row is stale. I switch it to find the active record buffer and map its MemRec through ViewRowOfRec, keeping the old row as fallback. The memory table's InstantReadEnter needs the matching idea: when editing in a non-tree view, the edited row is the one whose view record is the active MemRec. Inserts have a similar hole. The row-deleted notice sent when insert state ends used CurInstantRow, but a sorted post can place the record before the inserting row. So the table remembers the inserting row and adjusts it as rows are added or deleted at or above it.

Edge cases to watch: OldRecNum equal to NewRecNum returns early. The moved node may be the first or last child. A node outside the shifted range must be left untouched. And the sibling scan compares view numbers only among data items.

The test should sort by the grouped column, move a record across groups and back, append both directly and through the grid, sort by another column, edit that column, change both at once, and delete. After each step, rows and footer values must equal those after deactivating and reactivating the grouping, and the final sum is checked as well.